Decoding block-compressed images (DXT1, DXT3, DXT5, BTC, ATI1N, ATI2N) back to plain pixels is slower than it should be. Our single-core DXT1 and DXT5 decode rates against libsquish are a key comparison, and the hot loop does avoidable work for every 4×4 block. The decoded output must stay bit-for-bit identical for every format, including partial blocks at the right and bottom edges. The benchmark is also misleading: libsquish uses OpenMP threads by default. It should report wall-clock rates and also show libsquish on a single thread, so the numbers are a fair comparison.

Right now DecompressImage walks the blocks row by row. For every block it calls DecodeBlock, which switches on the image format at run time. It computes the destination with PixelAt and recomputes rowBytes inside the inner loop. For DXT3 and DXT5 it decodes in two passes. DecodeColorBlock first fills 16 ARGB words from the palette, then a second loop masks off the alpha byte and ORs in the real alpha. For DXT3 that alpha comes from a nibble extracted byte by byte with a shift that depends on j. For DXT5 it comes from a 16-byte array that DecodeAlphaBlock filled, and every pixel is shifted into place again.

None of that changes from block to block, because the format is fixed for the whole image. So the switch, the two passes and the repeated per-pixel shifts are all overhead in the hottest loop. I want one specialised loop per format, chosen once. Function pointers would still leave an opaque call per block, and hoisting the switch by hand would duplicate the edge handling six times. So I make the decoder a template over the format, using if constexpr inside, and put the whole block loop in a second template. DecompressImage keeps a single switch that dispatches to the right instantiation. For that, BlockFormatOf has to become constexpr, so the block size and pixel size are compile-time constants and the memcpy sizes fold.

Inside each format I merge the alpha into the single pass. DXT1 keeps the c0 <= c1 three-colour mode, and DXT3 and DXT5 keep passing false as they do today. The colour palette is built through a small helper that only produces the four entries, so each format reads its own index word. For DXT3 I load the 8 alpha bytes as one uint64_t and shift by 4 per pixel. This matches the old nibble order only if the Load helper reads little-endian, which I need to confirm. For DXT5 I build the eight ramp values with the existing AlphaRamp and pre-shift them into the top byte. I also pre-mask the colour entries to 24 bits, so each pixel is just one OR of two table lookups. The 48 alpha index bits go into a zeroed uint64_t via a 6-byte memcpy. I still need to check that DecodeAlphaBlock reads the same bytes in the same order, so the results match. BTC, ATI1N and ATI2N keep their logic: the gray formats still write their 16 bytes into the start of the pixel buffer.

The edge cases are the partial blocks. The width and height need not be multiples of 4, so the last column and row of blocks copy only cols by rows pixels. I keep the general path for those and use a fixed four-row, four-pixel copy only when both cols and rows are 4. The destination row pointer is now computed once per block row from by and rowBytes, replacing the per-block PixelAt call. The arithmetic must be done in size_t so large images don't overflow. Unsupported formats still fall through the default case, on the assumption that CheckBlockPair already rejects them. That is worth a quick check.

The benchmark needs changes too. libsquish decodes on all OpenMP cores by default while ours runs on one. So the benchmarks should use real time, and there should be a one-thread libsquish variant that sets omp_set_num_threads and restores the previous count afterwards. The printed summary should explain that the ratio is our rate over libsquish's rate.

Tests should pin down exact equality with the previous decoder for all six formats. They should use random blocks and dimensions that aren't multiples of 4, such as 1×1, 5×3 and 7×9. They should cover DXT1 blocks with c0 <= c1 so the transparent entry appears, DXT3 blocks where every nibble position differs, and DXT5 blocks in both ramp modes with alpha indices reaching all 16 pixels. That last case checks the top bits of the 48-bit field.